The code mixes British "colour" and American "color" spellings in identifiers. The setting IDs and the Qt API already use "Color", but helpers, accessors, members and the named-colour macro use "Colour". One spelling is wanted throughout, so names are predictable and searching for them works.

In TChart::apply, the cases are already spelled LeftWallColor, BottomWallColor and FootFontColor, because those come from the setting table. Yet they call values::toColour and store into m_footColour. So a single line reads both spellings, and the TChart accessors leftWallColour and footColour don't match the settings they reflect. I'm going with "Color" rather than renaming the other way. The setting IDs mirror the description format's own property names, such as "LeftWall.Color", and Qt's QColor uses "Color" as well. Renaming the setting IDs would move them away from the names in the format, so only our helpers change.

The rename reaches beyond this file. It touches values::toColor and its declaration, TChart's member and its getters, TForm's m_color and m_fontColor, the header Colours.h becoming Colors.h, NamedColor and colorName, the DESC_NAMED_COLORS macro, and takeColor in the layout code. Every caller of the old names, including any tests, probably still needs checking. Comments in prose can keep "colour". Nothing about behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.